A JSON array on stdin that ends early, such as "[[1, 2], [3, 4]", makes zfit report only "syntax error" at 1:16. That says nothing useful about what went wrong. Truncated input should get its own clear diagnostic, checked by a test that fits that case.

The ExitStatusTable test in Cli runs "line --json -" over many inputs and checks the exit status and the exact stderr text. For the truncated array "[[1, 2], [3, 4]" it expects status 2 and "zfit: <stdin>:1:16: syntax error". Next to it, a malformed array, "[[1, 2] [3, 4]]", gets a full "syntax error while parsing array - unexpected '['". So the truncated case is the one row whose message carries no detail. That row also pins the current wording, so the table would fail as soon as the end-of-input message improves.

I plan to drop that row from the shared table instead of rewriting its expected text. A truncated stream probably needs its own check, on the column reported at end of input and on the new wording, with more than one truncation point. That fits better in a dedicated test than in one string in this table. The other JSON rows, including the "unexpected '['" case, stay as they are. I still need to look at the JSON error formatting and confirm the new end-of-input test exists and passes.